The fuzz harness's library setup spends a noticeable share of each input's time copying bytes. The input is copied whole, then the WZL pair is copied again before being split into the index and data files. Each input's library files should still get exactly the same contents, but each file should be copied only once, straight from the input, so the fuzzer runs more inputs per second.

Today `PutLibrary` builds a `std::string` body from everything after the flags byte. On the JPK path that body is moved into `EncipherHeader`, so that path costs one copy. On the WZL path `body.substr(4)` makes a second string, `both`, and the two `substr` calls for `lib/a.wzl` and `lib/A.WZX` copy again. All these intermediates are thrown away. Holding `body` and `both` as `std::string_view` over `data` leaves only the copies that `files.Put` needs. `EncipherHeader` takes its string by value and changes it in place, so the JPK path still has to build one `std::string` from the view, which is the same count as before. `data` outlives the call and `Put` gets owned strings, so the views never dangle.

The edge cases must stay as they are. With fewer than four body bytes, `both` is an empty view and `split` becomes 0. Otherwise `split % (both.size() + 1)` keeps the cut within the view, so `substr(0, split)` and `substr(split)` are valid. `memcpy` from `body.data()` works on a view unchanged. I also need `<string_view>`. The thing to check is that the same input gives byte-identical files under the same names.